Two annoyances in the main window. The folder icon in the status bar opens the installation location, but people click it to find the SPED Pis-Cofins files they just generated. It should open the output folder instead, even if that folder does not exist yet, and its tooltip should say what it is. Also, while a screen such as the file-generation screen is open, the ribbon's Alt-letter shortcuts clash with the screen's own Alt letters. Alt+G should reach the screen's Generate button, not a ribbon button.

Right now the third status-bar panel is an event-filtered label. A mouse release on it calls executarComando(cmd::LOCAL_INSTALACAO), so it shows the installation location, and its tooltip reads "Local da Instalação". Users expect it to point at the generated files. I'll make the click open the output folder directly: get the path from Pasta_Saida_SPED (so I need efd/geracao.h), and open it through ui().abrirArquivo. Before a first generation that folder may not exist, so I create it with std::filesystem::create_directories, passing an error_code so a failure can't throw out of an event filter. I'll keep the installation command as it is for any other caller and change only this click and its tooltip.

For the shortcut clash, the ribbon and an active MDI child both register Alt letters at window level, and Qt can't resolve the ambiguity. I don't want to rename letters on every screen. Instead I'll tie the ribbon's shortcuts to whether a subwindow is active. I connect QMdiArea::subWindowActivated to a new FaixaComandos::definirAtalhos and pass !j. The signal sends null when the last window closes or focus leaves the children, and then the ribbon letters come back. The ribbon side still needs its implementation, probably by clearing and restoring each button's mnemonic.

The test should build the generation screen and collect every '&' letter from its buttons and from labels that have buddies. It should check that no letter repeats, that G is among them, and that Botao_Gerar's shortcut is Alt+G. Since I'm there, it should also check that Esc closes the screen.